When a book cannot be read or written, the failure message should name the file exactly once, followed by the system's reason such as "No such file or directory". This should hold for check, convert, export and import in quillbox-tool and in the app's open and save failures. Today the wording varies by path, and the reason can come from a stale errno.

Today the tool's SaveBook wrapper prints "quillbox-tool: cannot write <path>: " and then the database's LastFileError(). When that is empty, it falls back to strerror(errno). That global errno is read after the whole save has returned, so it may no longer reflect the write that failed. The document class also handles this in two ways: it branches on LastFileErrno() to call SetFailureFromErrno with the path, and otherwise uses the text reason. So the reason is produced differently depending on which branch runs, and may or may not carry the path.

I want one source: LastFileError() holds only the system's reason, and every caller puts the file name around it. The tool then prints LastFileError() directly and no longer needs <cerrno>. The document sets its failure reason from that text, or from the reader's first error. I still need to confirm that the database fills LastFileError() on every failed open or write, including a missing folder. Otherwise the message would end in an empty reason. The header comments should say the reason does not name the book. A test should check the exact output and exit status 2 for a missing input and for an output path in a missing folder, across check, convert, export and import.